The gateway and broker settings parsers each check the "port" setting with their own copy of the same logic. The rule for what counts as a valid TCP port (1 to 65535) should live in one place, so that both parsers accept and reject exactly the same values and report them the same way.

Today parseGatewayConfig converts the "port" value with QString::toInt. It rejects the value when the conversion fails or the result falls outside 1 to 65535, and it reports the original text in the failure message. parseBrokerConfig carries an identical block. Two copies of a range check tend to drift apart, so I want one helper in the rdxpub namespace. It takes the text and returns the port, or 0 when the text names none. Zero works as the sentinel because it is never a valid port. A bool out-parameter or a std::optional would also work, but neither adds anything when the valid range already excludes 0.

Each parser then reads the text once, calls the helper, fails when it gets 0, and quotes that same text in the unchanged message. I declare the helper in the broker config header, and the gateway side calls it as rdxpub::portNumber. Behaviour should stay the same. Tests should cover 0, 1, 65535, 65536, a negative value, non-numeric text and the empty string.